The registers of stays (the local register, the out-of-region register and the treated register) list stays by family, name and patronymic only. Namesakes therefore come out in whatever order the database happens to return them, and that order can change from run to run. Namesakes should be listed by birth date, and stays that also share a birth date should keep the order in which they were stored, so every register prints the same way each time.

Right now this file sorts the stays of readLocalStays and writeOutOfRegion with kStaysOrder, which is "order by s.FAMILY, s.NAME, s.FATHER". The treated register builds its own copy of the same clause inline. With nothing after FATHER, ties between namesakes are left to the engine, so two people with the same full name can swap places, and so can one person's repeated stays. I want a single shared clause that adds s.DR and then s.RDB$DB_KEY, the record's storage key, as the last tie-breaker. That matches the order of the person index, but it sorts only the report's stays instead of walking the index over every stay in the database. It goes into the shared documents header as kStaysByName. This file drops its own kStaysOrder and uses kStaysByName in both queries, and the treated register uses it in place of its literal, so the three registers can no longer drift apart. A null DR probably sorts as the engine usually puts nulls, which seems acceptable.

A test should store several stays under one full name, two of them with the same birth date, plus one stay under an earlier family name. It should check that the costs in the output come out by family, then by birth date, and that the pair with the same birth date keeps the order in which they were inserted.